Every validity report keeps its own hash table of per-entity results keyed by entity address. On large models this table grows with the number of entities checked: each report pays for the memory, the rehashing as it grows, and a hashed probe on every lookup. The results should instead be kept in a way that does not need a per-report table keyed by address in the common case. Callers must see no difference. Results recorded and looked up per entity stay the same, including for a null entity, and reports that are alive at the same time must not disturb each other.

Today `ValidityMessage` holds `slots_`, an open-addressing table with linear probing. `Find` hashes the entity pointer into it. `Grow` doubles it when `SetEntityResult` would push it past half full, counting with `used_`. `FindEntityResult` returns -1 for an entity with no slot. On a big model this table grows with the model. `CEntity` now carries a mutable `validityNote` word, and the undo operation already stores per-entity notes in the entity. So I can drop the table and write each result straight into the entity.

The note packs the report's serial above `kNoteBits` (four bits, per the entity comment) and the code in the low bits. Serials come from a 64-bit counter that starts at 1, so 0 means "nobody". I also keep a process-wide set of the serials of live reports. The constructor inserts the report's serial and the destructor erases it. A note whose owner is this report, or is no longer live, can be overwritten. Stale notes from finished reports then read as absent without any clearing pass. I choose a set rather than the linear vector the undo side uses, because reports may be more numerous than open undo operations.

Some results cannot go into the note. A code that is negative or 16 or more does not fit. An entity whose note belongs to another live report must not be touched. Those results go into a small `overflow_` map instead. If this report owned the note and the new code does not fit, I reset the note to 0 so a lookup falls through to the overflow. When a fitting code later goes back into the note, any overflow entry is erased. A null entity has no note, so it gets its own `nullResult_`. Lookup checks the note first and only searches the overflow when the overflow is non-empty. `error` keeps its max-of-codes update.

In the header I need to remove `Slot`, `slots_`, `used_`, `Find`, `Grow` and `kEmpty`. I need to add a constructor, `serial_`, `overflow_`, `nullResult_` and `kNoteBits`, and `nullResult_` probably has to start at -1. Any copy or move of a report needs a look, since two reports sharing a serial would corrupt each other. Tests should cover these cases:
- Two live reports set different codes on the same entity, and each reads its own.
- A destroyed report's notes read as -1 in a new report.
- Codes 15, 16 and negative round-trip.
- An entity moves from the overflow back into the note.
- The null entity works, and an unseen entity gives -1.